Today a reply from the service can be any size, and the agent holds all of it, whatever answers at the configured address. Each request's reply should have an upper bound that fits what it normally carries. Small endpoints should get a tight bound. The order list, order details, menus, options and meal tickets grow with the shop, so they need room. An oversized reply should count as a failed exchange.

Right now fnMakeRequest builds the THttpRequest with a body, headers, a read time-out and the CA file, and sets no limit on the reply body. Every service address is built from the cServicePaths table, so the natural home for a per-address limit is a new field in TServicePath. It defaults to a 1 MiB cap, and the list-like endpoints name a 16 MiB one. The header then exposes both caps and a lookup, fnReplyCap(url). fnMakeRequest sets FMaxBodyBytes from it, so every synchronous POST gets its cap without its callers changing. Exceeding the cap fails the exchange with ekTransfer, and the comment on the POST helpers should say that nothing of such a reply is handed back.

The lookup probably matches on the URL's path rather than the whole string, because the base can differ. It also has to match whole path segments, so that a name that merely ends like requestOrderList gets the small cap. An unknown address or an empty string falls back to the small cap. A test should build the paths from the connection file and check each large endpoint and a sample of small ones. It should also cover those edge cases: the same path on another base, a name that only ends like a listed one, an unlisted address and an empty string.